When an import is undone, a static mesh is not always restored to its old collision. The undo record's copy of the mesh shares its collision setup with the live mesh, so any collision change made before the import is kept also changes the saved state. Undoing should bring back the collision the mesh had before the import.

ImportUndo's record step moves out the heavy member, calls o.clone() to take a "before" copy of the object, and then moves the heavy member into that copy. It stores that copy with the live object so that put_back can restore it later. For a StaticMesh the clone copies the body_setup shared_ptr, so the live mesh and the saved state point to the same BodySetup. A caller that adjusts the mesh's collision before keeping the import is therefore also changing what undo would restore.

The fix is to give the saved copy its own BodySetup, copy-constructed from the shared one, but only when T is StaticMesh and body_setup is non-null. I use if constexpr on std::is_same_v, which needs <type_traits>. I am not changing clone() for every caller, because other code may depend on the sharing, and that needs a look. A test should set collision on the mesh after an import, undo the import, and check that the original collision comes back.